When a model is written out term by term it holds no index element, yet the check for an index read unbound still walks the whole planned tree looking for one. That walk is wasted work on such models. The check should return "nothing unbound" at once for them, with the same result as before.

Today unbound_element first checks the planned conditions. It then gets a root from LentPlan::root and runs first_unbound over that whole tree. If the tree contains no Element node, no name can be unbound, so on a model written term by term the walk only costs time. The planner already makes every node in its make routine. I can count Element nodes there and offer has_elements(), instead of scanning the tree a second time or adding a cache to each node.

The catch is that the root may belong to a kept plan that was planned in a different planner. So I need the count from whichever planner actually built the tree. I'll give LentPlan a planner(local) accessor that returns the kept plan's planner when there is one, and the local one otherwise. The check comes after root() so the plan exists first. Tests should cover a term-by-term model returning None, a model with an unbound index element still reporting its name, and the kept-plan path.